The Dropbox backup walk tests do not cover two cases that other providers' tests presumably already face. The first is a file dated 1970-01-01, which should be sent once and then counted unchanged. The second is a file an editor saves over while its upload is starting, which must be recorded as the version actually sent so that the next run sends nothing. Without these tests, Dropbox regressions in either case would go unnoticed.

The Dropbox walk test builds a shared BackupWalkRig and so far only runs tree-level scenarios against it, such as backing up once, re-sending a changed file, and keeping two same-named folders apart. The rig is gaining two provider-neutral scenarios. One backs up a file dated the epoch twice. The other saves a file over, by renaming a new file onto it, while a stalled request holds the upload. Both need to ask the provider's test two things: how many uploads the fake cloud has seen, and what content is stored at a path under the backup root. I hand the rig a small Cloud pair of callbacks, built by a rigCloud() helper. Its content lookup prefixes "/.tarnwick/", the same root the existing assertions read from through storedContent. This is simpler than teaching the rig about Dropbox paths.

The harder part is choosing which request to stall. On Dropbox the first metadata request checks the backed-up folder and the second checks the file's row. So I make the stall fault match /2/files/get_metadata, set 1500 ms and count -1, and have the editor save fire on hit 2. The rig then checks that the third version is stored, that the session records one success and no failures, and probably that the run after sends nothing.